Several GUI test files each carry a private copy of the code that types into a rule grid cell's in-place editor or picks from a cell's drop-down with the mouse. The copies have drifted: one Pick does not check that the item exists or that the popup closes. I want one shared, consistently strict way to do this.

Today each test class writes its own Type, and two of them also write their own Pick. Each one sets the current cell, calls edit on its index, takes the indexWidget and casts it to QLineEdit or QComboBox. The line-edit versions then selectAll, keyClicks and press Return. The combo versions open the popup, wait for it to be exposed, find the item's index, scroll to it and click its center. The copies are not the same. One Pick skips the QVERIFY that the index is valid and never checks that the popup window closed afterwards, so a typo in an item name, or a popup left open, goes unnoticed there.

I'll declare Type_In_Cell and Pick_In_Cell in the shared test helper header, next to When_Modal. That header must now include the rule_grid header. Each takes a gui::Rule_Grid* and a Cell_Pos. I'll keep the optional enter flag that one caller already uses. The stricter Pick becomes the common version, and every Type/Pick wrapper shrinks to a one-line call. Because the helpers use QVERIFY inside a void function, a failure only returns from the helper and the calling test keeps running. That behaviour matches the old member functions, so nothing changes there. The existing tests that use these wrappers pin down the behaviour.